Resumed and ranged downloads misbehave in three ways. A 206 answer that covers different bytes than the ones asked for is still written to the file, which can leave a gap or a file of the wrong bytes. When a resume gets the whole file back because the server ignored Range, the caller's byte count keeps growing from the old total and overshoots the file size. On a slow server, progress and stop requests only take effect once a whole chunk has arrived. Mismatched partial answers should be refused and leave no trace. A restart should be announced to the caller, and progress and stops should respond promptly.

Today `PartialBodyOffset` reads only the first byte from Content-Range and falls back to the requested start when the header is missing or unreadable. `DownloadResume` then seeks to that offset and writes the body there. Take a server that answers a request for 5000 onward with bytes starting at 6000. The body lands at 6000, the bytes in between are never filled, and the file length no longer works as the next resume point. `DownloadToTemporary` does not look at Content-Range at all for a 206, so the wrong bytes go into the range file with nothing to flag them. Honouring whatever offset the server names looks accommodating, but it is the cause of the problem. A partial body is only usable if it is exactly the range I asked for.

So I want one check, shared by both paths, that returns a new error `ERR_RANGE_MISMATCH`. The header has to parse as "bytes first-last" followed by a '/'. I read the character after the last byte with %lc so that a truncated or odd header fails too. The first byte must equal start, or 0 when start is not positive. Last must not be below first, and when an end was given, last must not go past it. A shorter range than asked for is allowed, because the streaming code already copes with a short body. A missing header now fails instead of falling back. In the resume path the check runs before the file is opened or the pointer moved, so the existing file stays untouched and no progress call is made. The offset then becomes start for a partial answer, or 0 when start is not positive. In the temporary path the check sits right after the status test and before the skip/limit setup. That should mean no temporary file is left behind, though I still need to confirm where that file is created.

For a server that ignores Range on a resume, the code already writes from byte 0. The caller, however, has counted the bytes already on disk, so its total runs past the file size. I will call the callback once with `PROGRESS_RESTARTED` (-1), after seeking and before any byte is streamed, and only when start > 0, the answer is not partial and a callback exists. The callback signature stays the same, so no caller needs a new entry point. The header comment should document the value.

In `StreamBody`, each chunk is filled with as many WinHTTP reads as it takes, and the stop flag is checked only between chunks. With a 64 KiB chunk on a trickling connection, the UI freezes and a stop waits for the whole chunk. I will check the stop flag after every read, note the stop, and still write what was read before returning `ERR_STOPPED`, so nothing already received is lost. I will also end a chunk early once 250 ms have passed since the last report, measured with `GetTickCount64` and reset after each write. A timer thread would be heavier and would need locking around the callback. This check costs one tick read per read.

The declaration comment for `DownloadRangeToFile` has to say that progress comes per chunk or every 250 ms, and that a stop acts after the current read. The `StreamBody` comment changes to match.

Tests should pin down several things. A server fault that shifts the 206 start gives `ERR_RANGE_MISMATCH` from both `DownloadResume` and `DownloadRangeToFile`, with the file unchanged, no new temporary files and no progress calls. The ignore-range resume reports `PROGRESS_RESTARTED` first, and then exactly the file size. The whole-file resume test can no longer expect an exact call count: it should require at least one call per chunk, each between 1 and the chunk size, plus the closing 0. A stop requested from inside the callback should end the download promptly with `ERR_STOPPED`.